The results store only gets a piece when the data file takes it. Pieces the data file skips never reach it, for example failing pieces when the store option keeps passed pieces only. Yield and exports from the results store therefore undercount and look better than the real production line. Every counted piece should be recorded with its verdict. Each piece should also say whether the data file took it, and which place it holds there.

Right now finishPiece compares m_store.storedPieces() before and after AppendPiece and calls recordResults only if the count went up. The results store therefore mirrors the data file instead of the counted pieces. When the store is off, or when the option drops a piece such as a failed one under "passed pieces only", that piece disappears from yield. The fix is to call recordResults for every finished piece. It gets two flags: whether the data store was on (`storing`) and whether the file actually grew (`taken`).

When taken, I set the piece's dataFilePiece from m_store.filePieces(). Otherwise it stays empty, and the store should write the row as not in the data file with a null position. When the store is off, RunForResults should name no data file and no header texts, because nothing was written to the data file. The run key also needs the data file's start line, so a file that is written anew starts a fresh run. Tests should cover "passed pieces only" with failing and with passing pieces. The yield must count all three pieces, and the export should mark exactly the taken pieces' rows as in the data file.